The wine chart plots the rows of a treatment plan, but it does not show which rows have errors. A user sees the pH and the other lines and has to cross-check the findings list by hand to find the problem rows. The chart should mark every row that has an error finding on the pH line, and hovering a mark should name the row and give the error sentences. The marks should follow the findings when those are worked out again. A printed work order should carry the chart, with its marks, when the window shows it.

Today `WineChartView::showWine` takes only the wine. It computes the `ChartPoints`, fills `labels_` from them and rebuilds the series and the category x axis. It knows nothing about findings, so it has no way to tell an error row from a clean one. Its caller, `attachChart`, calls `showWine(window.WineClass)` once and again on each `reportRedrawn`. The findings strip holds the findings the user sees, so that list is what the chart should take.

I will pass the findings into `showWine` and keep the chart points in a member, `points_`. Then the marks can be rebuilt when only the findings change. Turning points and findings into marks is plain data work: keep the rows that have at least one `kError` finding whose `treatment` equals the point's number, and collect their sentences. That goes in a free function `ErrorMarks` next to `ChartPoints`, where a test can reach it without a widget. The view draws the marks as one `QScatterSeries` tied to the x and pH axes. It is added after the line series so it draws over them, with a red circle and a semi-transparent fill. I could give each row its own series or put a pen on the pH line, but a single scatter series keeps the legend to one entry and gives me `hovered` for a tooltip.

Edge cases need care. A row whose pH is missing or not finite still needs a mark. I put it at `pHAxis_->min()`, which assumes the axis range is already set when `markErrors` runs, so `showWine` calls it last. The hover gives a floating point, so I round x to the row number and look it up in `marks_`. If no mark matches, the text is empty. For the row name I use `labels_[number]` only when the number is within range, and fall back to the plain number otherwise. The sentences are CP1252 like the labels and need the same conversion. The legend entry should show only while there are marks, so the constructor calls `markErrors({})` once the chart is set, which hides the entry at first.

Other code must change too. `attachChart` passes `window.Findings->found()` on both paths. It also listens to a new `FindingsStrip::findingsShown` signal and calls `markErrors` alone, because findings can change without a new report, for example under another legal profile. `FindingsStrip` therefore needs to keep its last `found_` and emit that signal. That code still needs a look to be sure it stores the findings before it emits.

For printing, I will not grab the on-screen widget, whose size and state vary. `ChartPicture` builds a hidden `WineChartView` with `WA_DontShowOnScreen` at a fixed size and shows it so that it lays out. It then renders the scene scaled onto a larger white RGB32 image, so it stays sharp on paper. `WorkOrderOf` attaches this picture only when `ChartOf(window)` is visible, and `ChartOf` then has to take a const window. The work-order document registers the picture as an image resource with device pixel ratio 1. The HTML places it at `kWorkOrderChartWidth`×`kWorkOrderChartHeight`.

Tests should pin down the following. `ErrorMarks` keeps only error findings, matches them by treatment number, gathers several sentences per row, skips rows with no errors, and keeps a missing pH as empty. The view should place a mark at the pH value, or at the axis minimum when pH is not finite. It should hide the legend marker when there are no marks, and its tooltip text should start with "Error in row" and the label. `ChartPicture` should return an image of the size scaled by the factor. A work order should hold a chart only while the chart is visible.